When a skinned memo has no PopupMenu assigned and the window it sits in uses skinned menus, right-clicking it or pressing the menu key still brings up the plain Windows edit context menu. That menu clashes with the rest of the skinned UI. Undo, Cut, Copy, Paste, Delete and Select All should appear in the skinned menu look, with skin-provided captions and the same enabled/disabled rules the edit control applies today. Memos without skinned menus, and memos with their own PopupMenu, should behave as they do now.

Today ContextMenu hands every WM_CONTEXTMENU to the native path, so the edit control draws its own system menu. I'll split that path out as NativeContextMenu. ContextMenu will try a skinned menu first, but only when no PopupMenu is assigned and TskMenuHost::Find returns a host with MenusSkinData. I build a TskSkinPopupMenu owned by the memo as a component. Each item's enabled state comes from querying the edit: EM_GETSEL, EM_CANUNDO, the text length, CF_TEXT on the clipboard, and read_only_. The OnClick lambdas capture the HWND and not `this`, because the command runs after the menu closes, when the memo might already be destroyed. They also check IsWindow before sending.

The menu lives on until its command has run or the next one replaces it, so the header needs a context_menu_ pointer, a ContextPopup accessor and FreeContextMenu. Before deleting the menu, FreeContextMenu must close the open chain through the host while the menu is Showing. Otherwise the chain would still show items that no longer exist. Notification clears the pointer on opRemove so it never dangles. I also have to get the point decoding right. Only -1 means the keyboard; other negative coordinates belong to monitors left of or above the primary one. Tests should pin the enabled states for read-only memos, empty selections and whole-text selections, and confirm that a second menu replaces the first cleanly.